The end-to-end test for source formats other than FBX needs to check what matters. Today it keeps its own process runner, reads bundles with a separate test reader instead of the engine's, and compares against a regex parse of `assimp info` that needs a special case for Collada's invented mesh. It never checks that `--convert` writes what the direct encoder writes, or that every material the engine looks up is there. I want each shared non-FBX file checked the same way as the FBX files: matched against Assimp, read back through the engine, byte-equal to the direct encoder's output, and with every material resolved.

Right now `sharedFileMatchesAssimp` runs `--convert`, unzips the `.vm3` and reads `model.gpb` with `bundletest::readBundle`. It then counts nodes, drawn nodes, drawable triangles, joints, animations and `material ` lines, and compares them with counts scraped from `assimp info` by several regular expressions, including one for the box-drawing characters of the node tree. Collada's `lights.dae` needs its own `inventedMeshes` column to subtract the stick figure Assimp makes up. All of this is private to this file: `Process`/`run`, `assimpCounts`, `sameSpot`, `drawableTriangles`, `bundleCounts`. The other encoder tests are moving to shared helpers in `EncoderTestSupport.h` and to the engine's own reader, so this file would be the last user of the separate reader and of a second way of asking Assimp.

So I will reuse what the other tests use. `checkConversion` converts the source straight through model-encoder into a folder, probably comparing the result with Assimp's reading itself. It fills a `BundleData` and reports the texture files written. Once that passes, the `--convert` side only has to show that the program adds nothing of its own. After unzipping, `bundleProblem` must come back empty and `unresolvedMaterials` must list nothing, and `model.gpb` and `model.material` must be byte-identical to the direct output. For the bytes to match, both paths need the same settings. I pass `--grouping take --culling off`, which are probably the options `checkConversion` uses, though I still need to look at that.

With the Assimp comparison living in `checkConversion`, `lights.dae` can join the ordinary rows and the `inventedMeshes` column goes away. Whether the shared check already handles Assimp's invented Collada mesh is something to confirm before I drop the special case. The texture count is now checked twice: against what `checkConversion` reports and against the files in the unzipped `tex` folder. The "Nothing to draw" warning is tied to whether any node in the engine-read bundle has a model, no longer to a drawn-node count from Assimp.

My small `readFile` returns a marker text for a missing file, so an absent file shows up as a mismatch. Only two missing files would compare equal. That case cannot slip through, because `bundleProblem` runs first on the unpacked bundle and `checkConversion` has already failed if the direct folder is empty. The direct folder's name uses `m_runs` before `convertVm3` increments it. That is harmless, since each row gets a distinct number either way. The `sharedModels().isEmpty()` guard goes because an empty root makes the path nonexistent, and the `QFileInfo::exists` check then skips.

In `gltfBaseColourTintsItsTexture` I drop the QJson round trip. Instead I insert `baseColorFactor` by a plain text replace on `"pbrMetallicRoughness": {` and write it back in place. The new text is longer, so no truncation is needed. If the spacing in the file ever differs, the replace does nothing and the final check on `u_diffuseColor = 1,0.5,0.25,1` fails, so the test still guards itself. The refusal tests only switch to `convertVm3` and `Run`.

What the test should pin down per row: the direct conversion agrees with Assimp and writes the expected textures. The packed bundle reads back through the engine with every material resolved, and is byte-for-byte the direct output. The tex folder holds the same number of files. The empty-scene warning appears exactly when no node draws.